The removal-list parser for UnInstall.dat splits its input into lines with its own hand-written loop. It counts line numbers and strips a trailing carriage return itself, and other text readers in the project likely carry the same logic. Line splitting should be shared, so that CRLF files and the line numbers in error messages behave the same way everywhere and the parser itself gets shorter.

Right now ParseRemovalList walks the text with find('\n'), takes a substring for each line, bumps lineNumber, drops one trailing '\r' and skips empty lines. Only after that does it check the product line and the "<...>" entries, passing lineNumber to Fail. This line-splitting logic is generic and not specific to removal lists. I want to move it into a ForEachLine helper in core/Text.h that calls a callback with each line and its 1-based number. The parser then only holds the parsing rules, captures list and haveProduct by reference, and turns its former continue statements into return. Fail throws, so a failure still unwinds out of the lambda and out of ParseRemovalList just as before.

The helper has to keep the current semantics exactly. It strips a single trailing '\r'. It hands over empty lines while still counting them, so later line numbers do not shift. It produces no extra empty line after a final '\n'. It handles text without a trailing newline. Tests should cover CRLF input and blank lines in the middle with an error reported on the correct line number, plus empty input still raising "UnInstall.dat is empty". Other hand-written line loops in the project probably deserve a look to see whether they can use the helper too.